The outline keyboard handler reacts to model changes (rows inserted, rows removed, reset) and to the selection's current row changing. Today an exception thrown from any of these reactions escapes into Qt's signal delivery, where it is unhandled and can take the application down. These handlers should fail contained. The error should be reported with context saying which signal it came from, and the outline should keep working. This should match how other Qt entry points in the project are protected.

The constructor of OutlineKeyboard connects four plain lambdas. Three come from the model: rowsInserted calls keepCurrentRowLater(false), and rowsRemoved and modelReset call keepCurrentRowLater(true). The fourth, on the selection model's currentChanged, updates m_anchor unless m_extending is set or Shift is held. Qt invokes these from its event loop, and an exception leaving a slot is not something Qt can unwind through. So any throw in keepCurrentRowLater or in the anchor update ends up outside every handler. The project already has platform::ExceptionBoundary for this kind of callback. The eventFilter in another class is being reshaped to a function-try-block that reports through ExceptionBoundary::caught. Here each lambda gets wrapped with ExceptionBoundary::guarded(this, "<signal name>", lambda).

I prefer guarded over a try/catch inside each lambda body. It keeps each connection to one expression, gives every slot the signal name as context, and leaves the bodies as they are. The currentChanged wrapper has to pass the const QModelIndex& argument through. Whether guarded forwards arguments, and whether Qt's connect accepts the callable it returns with the signal's arguments, is the one thing I still need to confirm. The header also probably needs to include the exception boundary. A test should make a slot throw, for example by driving the model while keepCurrentRowLater fails. It should then assert that the exception is reported with the matching name, that nothing propagates, and that anchor tracking still works on a later currentChanged.